Drawing text as outlines is slow when the same fonts draw many strings. Every call splits the string into freshly allocated vectors, works out the full extent even for left-aligned text, and scales and rounds every point of every glyph again in floating point. TextExtent also allocates just to add up advances. Repeated text drawing should get noticeably cheaper. The points it produces must stay exactly the same, pixel for pixel, and whatever is kept between calls has to stay within a fixed memory budget across all fonts.

Today Outline calls Split to get a vector of TextChar, builds parallel vectors of glyph ids and rounded advances, and sums the extent whatever the alignment. It then walks each glyph's outline and computes every point as Round(pen + fx*kx + fy*shear) and Round(baseline + fy*ky). The scaling factors depend only on the font and the orientation, so the same arithmetic is redone on every call for the same glyph. TextExtent goes through Split as well, only to add up CharAdvance. I will move the byte-walking into a visitor, ForEachChar, keeping the same code-page 932 rule: a lead byte followed by a non-NUL byte inside the length forms one character, and otherwise the byte stands alone. Split, TextExtent and Outline can all use it without building vectors, and the extent is only summed for right or centre alignment.

The real saving is caching each glyph's scaled points per font and orientation. Caching the doubles would still leave a Round per point. I want whole-number offsets, so that the fast path is just integer pen plus offset. That only matches the old output if rounding pen + t equals pen + rounding t. For an integral pen this holds as long as t is not close to a half and the floating-point error is tiny. So I bound the offsets below 2^28 and the pen to at most 2^29. The sums stay well inside int, and each double addition is off by less than 2^-23 of a unit. NearestWhole then refuses any value whose fraction is within 1e-5 of 0.5. Once ties are excluded, the tie rule inside Round no longer matters. One subtlety is that the old code adds pen + a and then b, while the cache stores a + b. The margin absorbs that difference, so I also require each of a and b separately to stay under the offset bound. A glyph with any doubtful point is marked not exact, keeps no offsets, and goes through the old per-point formula.

The fast path also needs a whole pen and a whole baseline within the pen limit. Centred text with an odd extent gives a half-integer pen, so it falls back to the old formula for the whole string. Top and bottom baselines come from integer metrics times o.up, and that is probably ±1. The cache key is the glyph id plus the signs of o.right and o.up. That is only correct if those fields are always ±1, which I still need to check.

Memory is capped by a process-wide atomic count of kept points, 4M, and each entry counts one extra so that non-exact entries are paid for too. When the budget is exhausted, ScaledOf returns null and the code computes points the old way. Each instance tracks its own share and gives it back in a new destructor. Because of that accounting and the mutex guarding the map, copying FontInstance must be deleted. The entry also holds a pointer to the GlyphOutline, which relies on OutlineOfGlyph returning a stable reference. That needs a look.

Separately, TransformText1Path gains an early return when mirror is 0 and angle is 0. An int survives the trip through double, so this changes no output. It just stops unrotated text from paying for the transform.

Tests should compare outlines against a straightforward per-point reference across sizes, italic, condensed widths and all four orientation signs, and require exact equality. They should include a glyph scaled so that a point lands exactly on a half, centred text with odd and even extents, and a DBCS string ending in a bare lead byte or a lead byte before NUL. They should also cover behaviour once the global budget is full, and check that destroying fonts returns their share.